The gateway's start-up tests depend on internals. They compare a list of named internal start-up and shut-down steps, and they attach hooks by assigning public members after the gateway has been built. Every time the start-up or shut-down code is split differently, these tests break even though nothing visible has changed. I want the tests to check only what can be observed: the folders that get created, the settings file, and the fact that shut-down runs once. Hooks such as the log observer should be given when the gateway is built, not patched on afterwards.

Right now the test Rig collects a list of step names through the gateway's public onStep callback. It also wires up the log by assigning to gateway->log().observer after construction. The start-up test compares the step list against sixteen fixed names. The shut-down test compares it against five, then clears it and checks that a second Shutdown adds nothing. The Gateway header is dropping onStep and many of the small private methods those names belonged to, such as ArmPeriodicScriptTimer, ShowTrayIcon and SaveLinkStates. That makes the ordered lists impossible to keep, and they only ever pinned how the code was split up, not what it did.

I will not turn the step hook into a construction option. That would just move the same coupling somewhere else. Instead, the Rig passes its log collector through the gateway's construction options, using designated initialisers with mirrorLog off. With the observer set at construction, entries written while the gateway is being built probably reach the test as well, which they could miss before. DemoRig, the xAP scenario and the link-state rig move to the same style for their log, main-script and state-change hooks. Each of those needs a look so that nothing still assigns a member that no longer exists.

For the start-up test, the existing checks on initialised() and on the Config and Data folders already cover what matters, so I only remove the step comparison. The shut-down test needs a different way to show that shut-down runs once. After RequestExit, I save a second value, "later", for the same key and then call Shutdown. If shut-down ran again, it would flush the settings cache and the file would change. So the test asserts that Tarvelo.ini still reads exactly "[UPB]\r\nMarker=kept\r\n".

This relies on SaveIniSetting only caching a value until a flush. The earlier assertion, that "kept" reaches disk after RequestExit, shows that the first shut-down does flush. If the cache ever started writing through on every save, this test would fail even though shut-down runs only once, so I should confirm that behaviour before relying on it. The check that closing() becomes true stays as it is.